Reading a whole file in the store helpers can hang: if a FIFO sits at the path, the read never returns until a writer shows up. Such reads should refuse anything that is not a regular file at once, with distinct errors for directories and other file types, and a readable reason the caller can report.

Right now ReadWholeFile does a plain blocking open with O_RDONLY | O_CLOEXEC, then fstat, and only then checks S_ISREG. A FIFO therefore blocks inside the open, before the type check ever runs. Even when the check does run, a directory and a device both come back as EISDIR, so callers cannot tell them apart. Nothing explains a refusal either: the caller gets a bare errno.

I would rather not patch this one function with O_NONBLOCK. Several other readers (the INI code, the Blowfish container, the JSON loader, the sysfs attribute reads) have the same problem. So ReadWholeFile becomes a thin wrapper over plat::ReadFileBytes, the non-blocking regular-file reader, and keeps its own name and errno contract. The header gains an optional trailing reason that defaults to nullptr, so existing callers still compile, and st is still filled when given. The comment has to document the new codes: ENOENT, EISDIR, EINVAL for other non-regular files, and EFBIG. The INI callers can then print the reason. Tests should check that a FIFO returns promptly with the non-regular code, that a directory gives EISDIR, that an oversize file gives EFBIG, that a missing file gives ENOENT, and that st and reason are filled.